The settings dialog can be resized by the window manager. Because of that, it draws a resize handle, which shows up as a stray frame line below the OK and CANCEL buttons. The dialog should open at one fixed size that still fits every control, so the line goes away and nothing is clipped.

Today frmDefaultSet can be resized. A window manager that sees a resizable window adds a resize grip or border at the bottom, and that is the line users see under OK and CANCEL. The fix is to give the dialog a fixed size, with minimum equal to maximum, so the window manager treats it as non-resizable. I need to check how frmDefaultSet currently sizes itself, probably from its layout's size hint or an explicit resize, and fix the size after the layout has been computed. A hard-coded number would break with other fonts or UI languages, so the size should follow the layout. I also have to make sure the fixed size is applied before the dialog is shown.

The test shows the dialog and processes events, then checks three things. The minimum size equals the maximum size. The actual size equals the maximum, so the window manager did not enlarge it. The width and height are at least the layout's minimumSize, so no control is squeezed. That last check catches the case where the fixed size is taken too early, before the layout knows what it needs. The test needs the QLayout include.